Once a lines change (such as marks on transits) takes the repeat command away, the reason it reports must stay the first one. That must hold while results keep coming, after the setting is set back, and after the notation changes. A notation change must not start a new count. Otherwise users may see a wrong explanation or lose their counts.

The test already checks that ticking markTransits empties the repeat command and reports WhyNoRepeat::LinesChanged with SetupChange::Marks. It then runs one result, sets the option back, calls FollowStatistics and checks that the reason is still Marks. It does not check the reason right after that first further result, before the setting is undone. It also says nothing about a later change of notation. That change touches how lines read but not what is searched, so it must neither replace the reason nor start another count.

I will widen this test rather than write a new one, because it already holds the state I need. After the first further result I check that linesChanged is Marks. After the reset I call SelectNotation("En"), run one more result, and check that linesChanged is still Marks and statisticsStarts is still 1. A shuffleDepth change follows and still starts its own count. Alongside this, a window test checks that a box ticked and unticked within the options dialog leaves the command text and the start count as they were.